Applying a photo adjustment to a large image is slower than it should be. It is slowest when the adjustment only sharpens, because every pixel still goes through the tone and colour pass and the sharpening does more work per pixel than it needs. The 32-bit pixel access also reads whole words through reinterpreted pointers, which is undefined behaviour. The pipeline also fails outright if the system refuses to start a worker thread. I want adjustments to finish faster on big photos, with pixel results identical to today's. I also want the work to complete when threads are unavailable.

The pipeline works in two passes. First, ToneAndColourRows runs over bands of rows through RunBands. Then, if d.doSharp is set, SharpenRows runs on the same bands. Today SharpenRows copies each row into an r, g, b triplet buffer by calling Px::Load on every pixel. It builds int column sums and computes each output through a float box average, and it calls Px::Store per pixel. For 32-bit pixels, Load and Store go through reinterpret_cast to a uint32_t, which is aliasing-unsafe and may be misaligned. So besides being slow, that part needs a fix of its own.

The first saving is obvious. When the tone curves are the identity and doBW, sat and vib are all off, the colour pass rewrites every pixel with its own value. I add an IsIdentity check on TColourStep and skip that RunBands call. The check compares all 256 entries of r, g and b against the index, so any real curve, temperature or tint still runs.

For sharpening, I stop converting to triplets and work channel by channel on the raw row bytes. CopyRow becomes a plain byte copy of width × kStride bytes. Column sums and horizontal box sums become uint16_t arrays: nine bytes sum to at most 9 × 255, which fits. That lets SSE2 add sixteen bytes, or eight sums, at a time, with a scalar tail. The alpha byte of 32-bit pixels gets summed too, but the result is never written, because each layout gets a kColourBytes list giving the offsets of its colour bytes. For TPixel32 that list depends on Q_BYTE_ORDER, since the value is 0xAARRGGBB in native order. The edges keep today's replicate-border semantics: the first pixel's sum is 2·col[i] + col[i+bpp], the last mirrors it, and a one-pixel-wide image uses 3·col. The rows just outside a band still come from above and below, copied before any band is sharpened.

The output value must match bit for bit. I keep the old arithmetic in SharpenedValue: the float average sum / 9.0f, then double maths, Rnd and ClampByte. For big images I precompute every (cen, sum) result for the current amount into a table of 256 × (kMaxSum + 1) bytes, about 587 KB. Building it costs about 590k evaluations, so it only pays off above roughly a megapixel. I gate it at 1 << 20 pixels and otherwise evaluate directly. Both paths use the same function, so they cannot diverge. The lookup index is cv·(kMaxSum+1) + sum with sum ≤ 2295, so it stays in range.

Load and Store for TPixel32 switch to memcpy, which removes the aliasing problem without changing the values. RunBands gets a fallback: if std::thread construction throws std::system_error, that band joins band 0 on the calling thread. The inlineBands list starts with 0 and is guarded by i < count, so a count of zero still does nothing.

Tests should compare sharpened output against a straightforward reference for RGB888, BGR888 and 32-bit images. They should cover widths 1, 2 and odd widths not divisible by 16 to hit the SIMD tails, and images on both sides of the table threshold. They should confirm that alpha bytes stay untouched, that a sharpen-only adjustment leaves colours equal to the reference, and that the colour pass still applies whenever any curve deviates.